Emptying the Linux Trash (the recycle bin) handles its files/ and info/ folders independently. It clears each one in turn. When the emptying fails part-way, for example because some trashed item cannot be fully removed, the bin can end up with orphaned items that have no record, or with records whose items are gone. A file manager cannot show or restore those leftovers. Emptying should keep each trashed entry whole: a record should go only once its item is gone. It should also not sweep away an item that is being trashed while the bin is emptied.

Right now empty_recycle_bin loops over "files", "info" and "expunged". For each one it checks status_at, refuses mount points and non-folders, opens the folder with open_checked, and calls remove_contents on it. The three folders are cleared blindly and without regard to each other. If some item in files/ fails half-way, say because of a read-only subfolder or a permission problem, remove_contents carries on. Then info/ is cleared in full anyway, so the surviving remnant of the item loses its .trashinfo record. The result is an invisible item that still takes up space, which the clean worker would then offer again without any way for the user to see it in a file manager.

What I want is pairing. I walk info/ first. For each name ending in ".trashinfo" that is longer than the suffix, I remove the matching item in files/ with remove_entry_at in RemoveMode::Any. Only if that succeeds, or the item is already gone (ENOENT), do I remove the record. An item that fails keeps its record, and I note the error. Entries of info/ that are not records go as well. Then I walk files/ and remove every item that has no record. I check with fstatat and AT_SYMLINK_NOFOLLOW, because a record may have appeared meanwhile. Trashing writes the record first and then moves the item in, so a present record means either an entry I deliberately kept or one trashed during the emptying. Either way it stays.

The preflight for each folder is factored into a helper, open_trash_folder. It returns an invalid Fd for ENOENT, the mount-point error for mount points, and ENOTDIR for anything that is not a folder. Both the new walk and the expunged/ clearing reuse it. expunged/ has no pairing semantics, so it still goes through remove_contents. The directorysizes unlink and the rest of the function stay as they are. Errors follow the old policy: keep the first one, ignore ENOENT, and never stop the walk early.

Edge cases need care. If files/ cannot be opened, I cannot tell which records still have items, so info/ is left alone entirely. Symmetrically, if info/ cannot be opened, every item in files/ might still have a record, so files/ is left alone. A missing folder (an invalid Fd) is different from an unreadable one. With files/ missing, every record is an orphan and goes. With info/ missing, every item is record-less and goes. A failed read_names on either folder is noted and treated as an empty list. I considered removing items by walking files/ alone and deriving records from them, but walking records first is what lets a failed item keep its record. The second pass then only has orphans left to handle.

This ties into the clean worker. A bin whose emptying failed is measured again and offered with what is left, and the other side of this change tests exactly that re-offer logic. Because entries now stay whole, what is re-offered is also restorable.

Tests should pin down a few cases. A record whose item cannot be removed, for instance an item with a read-only subfolder when run unprivileged, survives together with the remains of that item. Orphan records and non-record entries in info/ disappear. Orphan items in files/ disappear. An item that gains a record stays. A mount point or non-folder at files/ or info/ yields an error, and in that case the other folder's contents are left untouched.